Reading the group name with its own fallback duplicates the store-reading and error-reporting logic, and when the settings store fails it reads the store a second time just to report the failure. Reading a setting with a caller-chosen fallback should use one path. It should fall back both when the key is absent and when the store is unreadable, and report a store failure once.

Today `readStored(key)` wraps the store read in a try/catch. It falls back to `key.Absent()` when the key is missing, reports a `SettingsStoreError` once through `m_storeFailureTold`, and returns nullopt. `readOrDefault` copies that try/catch with its own fallback. On failure it calls `readStored(key)` only to get the message out, which hits the store again. If that second read succeeds, the failure is never reported and the value is thrown away. It is also a second copy of the error handling that can drift.

I'll give `readStored` an `absent` parameter and keep the one-argument form as a thin overload passing `key.Absent()`. `read` then takes the fallback too and uses it for the unreadable case as well. `GroupName` goes through `read` with "Corvessa: Group Edition", so `readOrDefault` can go. `ChurchName` and `readLenientDate` pass `Absent()` explicitly. Other callers of the one-argument `read` still need a look. A test should check that `GroupName` yields the literal both when the key is absent and when the store throws, with exactly one store read and one report.